The status command asks the running service for its report through its own blocking HTTP client, while the service fetches everything else through a different libcurl path. That leaves two HTTP stacks to keep in step. I want the status report fetched the same way the service fetches upstream feeds, still bounded to 5 seconds for connecting and 10 for the transfer. A service that does not answer should still get the "does not answer … systemctl --user start ombrel-aggregator.socket starts it" hint. Every other failure should report its own reason.

Today StatusReport builds an HttpClient with OwnHost set to OwnServiceAuthority(where) and OwnSocket set to ServiceSocketPath(). It sets 5-second connect and 10-second transfer timeouts and reads /status.json into a MemoryStream. Only an ESocketError becomes the friendly "does not answer" message; any other exception passes through unchanged. The curl handling is also duplicated: HttpClient and UpstreamFetcher each carry their own Check helpers and handle wrappers, which are now being moved into shared Curl* helpers. I want the status path to go through UpstreamFetcher too, so that a single fetcher, with its own-socket handling, serves both.

So I build an UpstreamFetcher with the same two limits and start one own-service fetch with id 0, giving it the URL and the socket path. The start call is probably StartOwn; I still need to check what it does with the socket. I then Poll in one-second slices until the transfer finishes. The loop depends on the transfer timeout to end it, so that limit must really be applied.

A Fresh outcome goes to FormatStatusReport. The old exception split now becomes a check on the result: status 0 with a transferCode other than CURLE_ABORTED_BY_CALLBACK means nothing replied, so the systemctl hint is shown along with result.error. An aborted transfer, or one that got an HTTP reply but failed, throws result.error directly. Comparing against that code needs curl/curl.h in this file, plus chrono for the durations. HttpClient.h and Stream.h are no longer needed here.

Tests should pin three cases. With nothing on the socket or port, the message names both places and the systemctl command. With a running service, the formatted report comes back. A non-200 reply should surface the fetcher's error, not the "does not answer" text.